Converting between filesystem paths and Qt strings lives in a header whose name, native_path, and whose helpers suggest a "native" string form that callers then have to juggle. We want one clearly named set of path helpers that every caller uses consistently. This keeps path handling across the mount monitor, tally window and tests uniform and easy to follow.

Right now SystemMountMonitor::Read parses the mount table and runs each entry's source through FromNativePath from platform/native_path.h before checking IsFlashDrive, then converts the mount point the same way and keys volumes by it. The tally window and several tests use the same FromNativePath/ToNativePath pair. The TallyWindow call sites need a std::string for the processor, and ToNativePath hands one back directly. That naming ties the helpers to a string form rather than to std::filesystem::path, which is what most callers actually hold.

I'll switch the include to platform/paths.h and call PathToQString wherever FromNativePath was used. Where a string is still needed, the window will go through ToPath(...).string(). Behaviour in Read should not change: the same entries are filtered and mapped, with only the conversion call renamed. The tests probably cover this already. That includes the image-backed mount test with allow_images, plus the window tests comparing mount points and save paths. They have to keep passing unchanged once their calls are renamed.